The screen reader has no coverage of the new exam aids. A question window now has a "Mark for Review" check box and a Review button that opens a list of the test's questions. There is also a results-by-topic dialog. Blind users depend on these being announced properly. The box must be read as a check box with its name and its ticked state. The review list must take focus on opening and speak the entry under the focus, for example that a question is unanswered and marked. Both new windows should read as they show.

The reader tests already check that every window and dialog reads as it shows, using a table of names with their kinds. The review window and the topics window are new dialogs, so I add a row for each, named "review" and "results by topic", under "dialog". Beyond that, I want one focused test on the question window. In it I look up the "mark_review" control and take its accessible view. It should report the CheckBox role and the name "Mark for Review", since the ampersand mnemonic must not leak into what is spoken. It should start unchecked. After a real mouse click near its left edge, where the box sits, the state should turn checked. A click that only set the value directly would not prove what a user hears.

Next I click "review". I use the platform's on_modal hook to inspect the dialog while it is open, because it runs modally. Inside the hook I check that the window's focus widget is the "entries" list. I then read that list's focused child. I expect "Question 2: unanswered, marked". That implies the quiz starts at question 2, or the list puts the focus on the current question, which I should confirm against how the run starts. I capture the text into a local and compare it after the click returns, so the test fails cleanly rather than inside the hook. The keyboard tests' tab order for these controls is a separate concern handled there.